Drawing or scrolling the board hides the pointer only when it is over the board, but always shows it again afterwards. When the pointer is elsewhere, that leaves an unmatched "show", so the pointer state can drift. Every hide during board drawing should be matched by exactly one show, on every way out. Separately, loading a saved game sets the view's origin by writing its fields from outside. The board view itself should set a saved origin, so callers only read those fields.

Right now `DrawBoard` and `ScrollView` each start with `hidePointerOverBoard`, which calls `HideMouse` only if `MouseOverButton(lib_, boardArea_)` is true. Both end with an unconditional `ShowMouse(lib_)`. When the pointer is outside the board, the show has no matching hide. If the library counts hides and shows, which is probably the case, that shifts the count. The final show also depends on control reaching the last line, so any early return added later would skip it.

I will make the hide a scoped object: `pointerOutOfBoard` returns a `PointerHidden` built from `lib_` and the over-board test. It is marked `[[nodiscard]]` in the header so that a call whose result is dropped is flagged. Each drawing method keeps the object in a local for its whole body, so the show comes when that local is destroyed and only if the hide happened. This is the same guard the help menu, the unit panel and `ShowPhaseStatus` are moving to, so board drawing should follow suit rather than get a hand-written matching `if` before each `ShowMouse`.

For saved games, `Game::SetUpSavedGame` currently calls `Reset()` and then assigns `ViewX` and `ViewY` directly. I am adding `ResetAt(viewX, viewY)`, which resets and then places the origin. It draws nothing, and it trusts the save reader to have checked that the view fits. The header comment then says that only the view's own methods move it.

A test should check that `DrawBoard` and `ScrollView` leave the pointer visibility unchanged, both with the pointer over the board and with it off it. It should also check that `ResetAt` keeps the size from `Reset` and uses the given origin.